When someone reports a problem with logging in or out, nothing records what actually happened. We cannot tell which account tried, whether the attempt came from the settings page or at start-up, or what the service answered. Login and logout should leave a readable entry in the program's event record, as capture, upload and update checks now do, so support can follow the sequence afterwards.

Today LoginAction passes the result of VerifyAccount straight into a switch over AccountCheck, so the answer exists only for the moment of the switch. The logout branch clears PasswordHash, forgets the password edit, calls SetLoggedIn(false) and returns, leaving no trace. To record the outcome I first have to keep the answer in a local, answer, and then switch on that. I log a "login" event before the switch so that every result, including NotSent, produces one entry. The entry carries the user, whether fromPage points at the settings page or at start, and the result. The logout branch gets a plain "logout" entry just before its return.

The log needs readable text, not the enum's numeric value. I am adding a small AccountCheckName helper in the anonymous namespace that maps each of the five AccountCheck values to a short phrase. It falls back to "unknown" after the switch, which covers a value outside the enum. If a case is added later, the compiler warns about the switch. I am leaving the hash out of the record on purpose. Returns that happen before the verify step, when the user or hash is empty, do not log anything. A test should check that each AccountCheck value gives its own distinct name, and that a login attempt writes exactly one entry with the expected fields.